Several places in this file put up a prompt text the same way: they set the colour CCC1, the position X and Y, and the string AA$, then call PRINT_PROMPT_TEXT. The message box opener, the menu number prompt and the number entry routine each write out these five steps by hand. The repetition makes the code longer than it needs to be and easy to get subtly wrong. I want each call site to say in one line what it prints, where and in what colour. Behaviour on screen and the state left behind must stay exactly the same.

Right now open_message_box, INPUT_MENU_NUMBER and INPUT_NUMBER each assign g.CCC1, g.X, g.Y and g.AA_s and then call PRINT_PROMPT_TEXT(g). The only differences are the values. The message box uses colour 9 at (128, top + 9). The menu prompt uses colour 0 at (KAIX - 240, KAIY) with "番号を入力して下さい。". The entry prompt uses colour 0 at (XX - 48, YY) with "入力". The file already has a small helper in this spirit, fill_rel, which wraps a FILL call. So I'll add a matching helper, prompt_text(g, x, y, c, text), that performs the same four assignments in the same order and then calls PRINT_PROMPT_TEXT.

I keep the assignments to the globals inside the helper rather than passing the values straight to PRINT_PROMPT_TEXT. The print routine reads from CCC1, X, Y and AA$, and later code may rely on them still holding these values afterward. The comment on open_message_box documents that it writes CCC1 = 9, X, Y and AA$, and that promise has to stay true. Changing PRINT_PROMPT_TEXT's signature would spread much further than this cleanup warrants.

One edge case needs care. In INPUT_NUMBER the x argument is g.XX - 48, evaluated before the call and after XX has been set from KAIX, so the value is the same as before. The argument order (x, y, c, text) differs from the field order, so each call site needs checking. A test should check that each of the three prompts still draws at the same coordinates, in the same colour and with the same text. It should also check that CCC1, X, Y and AA$ hold the same values afterward as they did before.